Static assets are fetched in full on every page load because their responses give the browser nothing to revalidate with. Served files should carry an entity tag and a Last-Modified date. A request whose If-None-Match or If-Modified-Since shows the browser's copy is current should get 304 Not Modified with an empty body. A file edited on disk, even to the same size, must be served fresh under a new tag. Script and file assets should be cacheable for a short while and then revalidated, while images must always be revalidated. This cuts repeated transfers without ever serving stale content.

As I read the static-file path, it reads the file and sends it, gzipped when the client accepts that. As far as I can tell it sends no ETag or Last-Modified, so a browser has nothing to put in a conditional request, and every reload transfers the whole asset again. The fix belongs where the file is read, because the validators have to describe the exact bytes that go out.

I plan to open the file once, fstat that same descriptor, and read exactly st_size bytes from it. That way the size and modification time in the tag describe the body that is sent, not a later version, which could happen if I called stat and then read separately. If the file shrinks during the read, I serve what was read. I build the tag from the size and the nanosecond mtime, both in hex, and mark it weak with W/. The same tag then holds for the gzipped and the identity encodings. Hashing the contents would also work, but it costs a full pass over every file on every request.

Last-Modified needs a fixed format: English day and month names in GMT, no matter what the process locale is. So I format the date by hand from gmtime_r rather than with strftime. To parse If-Modified-Since, I accept only the usual IMF-fixdate form. Anything else, such as "yesterday", yields no date, and the request is answered with 200.

The rules for the comparison need care. When If-None-Match is present it decides, and If-Modified-Since is ignored. A non-matching tag therefore gives 200 even when the date would have matched. Tags are compared weakly, so the strong form of our tag also matches. The header may hold a list with stray spaces around the commas, and "*" matches any file that exists. Without a tag, the file is unmodified when its mtime in whole seconds is at or before the given date. A later date therefore also gives 304, and an earlier one gives 200. A 304 still carries the ETag and X-Content-Type-Options: nosniff, so the browser keeps its validators. Cache-Control also has to be set per kind of asset: "max-age=60, must-revalidate" for files and the client runtime script, and "no-cache" for images.

There is one edge case about granularity. Two versions of the same size written within the same second differ only in sub-second mtime. That is why the tag uses nanoseconds, and why If-None-Match has to win over the seconds-resolution date.

The tests should check all of these parts. First, the validator headers: a weak ETag, Last-Modified ending in " GMT", and the Cache-Control value for each asset kind. Then a table of conditional requests sent with gzip accepted. Each one should assert the status, the ETag echoed back, nosniff, and either an empty body or a correctly inflated 513-byte body. A second test should rewrite the file at the same size, push its mtime forward, and check that the old tag now gets 200 with a new tag and the new content. It should then grow the file and check that both the gzip and plain responses reflect the new length.